The breakend-matching source and its neighbouring headers are formatted inconsistently. Some short one-line functions are spread over four lines. Some wrapped parameter lists and calls break early, while a few lines, such as the progress fprintf and one screenAndMatch parameter line, run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. I want these files laid out the way the project's automatic formatter would produce them. Behaviour must not change at all, so that later functional changes are easy to review.

The code in this file works. The problem is only its layout, which follows no single rule. junctionPos is a one-expression function written with braces on separate lines, while other helpers elsewhere would be fine on one line. The extendFromSeed definition and its declaration in the header both wrap well short of the width the rest of the code uses. The stderr progress message in MatchBreakendPairs sits on one line that is longer than the limit. The comment after `bool after = false` has two spaces before it, and the struct member comments in the headers have the same mix.

The cause is probably that these files were edited by hand or under older settings and never put through the formatter. So I won't fix each line by eye. I'll run the formatter over the file and the headers that go with it and accept its output as it comes. Hand-tuning a few lines would only put the drift back. A single formatter pass gives one consistent answer: short functions on a single line, argument lists filled up to the column limit before breaking, one space before trailing comments, and long string-literal calls broken after the opening parenthesis.

Some of the results look a little odd, and I'll keep them anyway. The progress fprintf now puts the format string on its own line, with `p,` hanging at its end. The screenAndMatch parameters now break before `const std::vector<PMUGroup>& groups` instead of after it. In the other source file, the QualScore initialiser lists get packed onto fewer lines. Overriding any of these with formatter-off markers would defeat the purpose.

Declarations and definitions have to stay in step. extendFromSeed, screenAndMatch and MatchBreakendPairs are declared in the header with the same parameter lists, so the header gets the same treatment. Otherwise the two copies would wrap differently and be harder to compare. The struct header with PointMtStruct only changes comment spacing and the layout of junctionIndex and loadBreakpoints. The scoring source gets the same collapsing of tiny functions like sideIndex, smaller, scoreRound and makeCalledBreakpoints. Other files in the project may need the same pass, and I still need to check them.

The main risk is changing meaning by accident. I'll check that no tokens move beyond whitespace and line breaks. In particular, the argument order of forwardMatchLength, decodeRange and the fprintf call, and the conditions in sharesNoKmer, must be exactly what they were. Default arguments like `size_t* skipped = nullptr` must survive. Comment text must be kept word for word, only respaced. Moving the `p,` argument onto the format-string line must not change what gets printed.

For testing, I'll rebuild and run the existing test suite as it stands, with no test edits, and expect the same results, since the compiled code should be identical. The useful thing to pin down is that running the formatter a second time over these files leaves them untouched. If the project has a format check in its build or CI, it should pass on these files. That check is what keeps the layout from drifting again.